After login, the caption (on-screen text) panel never asks the controller for its available fonts or for the running caption. The font choice and the current caption therefore stay empty until the user does something. The panel should fetch the fonts and the current caption during login, so it shows the controller's real state right away.

Today the login test's kLoginSequence expects the controller to see exactly the commands from "GetScrSetting" through "GetAudioList", in that order. The music state sets the volume slider, which echoes back as "SetBgMusicVolume", and only "GetAudioList" follows. The caption panel issues nothing at login, so the font list and any active caption are never loaded. I want the panel to request "GetFontName" first and "GetZEVOSD" after that. The fonts need to be in place before the update timer starts, and only then should the running caption be fetched, so the caption can be matched against a populated font list. Both requests belong at the end of the existing sequence, not mixed into the earlier list requests.

The sequence test has to pin down that order. The failure-tolerance rows need one more case: if "GetFontName" fails, login still carries on, the same as when the picture list or window list fails. In the simulator, SetZEVOsdText and ClearOsdText should change only their own caption keys and keep the rest, such as FontName and TextColor. That way a later "GetZEVOSD" reports settings the panel can trust.